The single-instance socket handling has two gaps. When the running instance receives a folder path, an incoming line with no end is buffered without limit, and the buffer is searched again from the beginning on every read. Lines up to 1 MiB must still arrive intact, but a connection sending a longer line should be dropped without acting on that line. When a second launch hands its folder over, it should refuse unless the socket at that path is a real socket owned by the current user and the listener is also this user. Otherwise it should report "<path> is not a socket of this user".

Today `ipc_handle_connection` appends each read to `pending` and calls `find('\n', start)` with `start` reset to 0. A long line that has not ended is therefore rescanned in full after every 8 KiB read, and `pending` has no ceiling. I plan to keep a `scanned` offset marking how much of `pending` is known to hold no line end. Each search begins there, and after the consumed lines are erased the offset moves to the buffer's end. Then I cap the buffer: if what remains is larger than 1 MiB, I close the descriptor and return without handling it. Because of the strict comparison, a 1 MiB line followed by its newline still gets through. Lines already complete in the same read are handled before the check, so "/first" is delivered while the oversized line and anything after it are not. The end-of-stream handling of a final unterminated line is unchanged.

`hand_over` currently connects to whatever `path` names. Before connecting I will `lstat` the path, which does not follow links, and require `S_ISSOCK` with `st_uid` equal to `geteuid()`. After connecting I will also require `peer_is_same_user(fd)`, which is probably the helper the server already uses to close connections from other users. The file check and the peer check answer different questions, so I keep both, and both return the same message.

Tests should cover the 1 MiB line followed by "/next", and the oversized line that stops after "/first". A symlink to the live socket must be refused. As root, a socket chowned to another uid must be refused. A plain hand-over must still deliver exactly one path. The test's `send_raw` helper has to use `MSG_NOSIGNAL` and tolerate short writes, because the server may now close first.